Saving a catalogue replaces the target file only once the new contents are fully written. It writes to a temporary file beside the target, keeps the old file's permissions and cleans up on failure. All of this lives inside the catalogue save routine, so no other writer can share it. I want this behaviour available as a reusable piece, so other files the program writes can get the same all-or-nothing replacement. Catalogue saving must behave as it does today.

Today `TCatalogue::SaveToFile` does everything itself. It works out the target's folder, falling back to "." when there is no parent path. It creates a hidden ".name.XXXXXX" file there with `mkstemp`. For permissions, it copies the mode bits of the existing target via `stat`, or else uses 0666 minus the current umask, read by setting and restoring `umask`, and applies them with `fchmod`. It then wraps the descriptor in a `TFileStream`, saves, flushes and closes, and renames over the target. Any exception unlinks the temporary file. That is a lot of POSIX detail in a catalogue class, and it is exactly what any other file writer would need. So it belongs in a small utility that the catalogue merely uses.

I will move this into a helper built from the target path. It reports readiness with an error message, hands over its descriptor and temporary path, and commits by renaming, returning an outcome with a message. The catalogue code then opens the stream on the released descriptor, saves, flushes, closes and commits, turning failures into `EMdbError`. The descriptor has to be released rather than shared, because `TFileStream` takes ownership and closes it. Without that there is a double close. The explicit try/catch goes away, so the helper must remove the temporary file itself when it is destroyed uncommitted. That covers an exception thrown from `Save` or `Flush`. The `<filesystem>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes then drop out of this file.

A test should pin several things down. A failing save leaves the original target byte-for-byte intact and leaves no hidden temporary file behind. An existing file's mode survives a save, and a fresh file gets the umask-derived mode. A bare filename saves into the current directory. An unwritable folder yields an `EMdbError` that names the problem. Whether the message wording matches the old messages still needs a look.